Today the XML reader always copies an answer before parsing it, even when the caller is about to throw the original away. A worker fetching a large item answer therefore holds the body twice at its peak, and that weighs on the run's memory. Callers that own the answer should be able to hand it to the document and have it parsed where it lies. Such a load must give the same tree, texts and counts as a copying load, and the same failures.

The table test loads each case with XmlDocument::Load on a string view. On a failed load it checks that the store is empty and that GetText("@1/msg") is empty. It then checks the expected texts per path, and child counts with a found flag, where a negative expected count means "not found, count 0". XmlNodeStore::Load parses from a view, which forces the store to keep its own copy of the bytes. The worker's FetchInto passes result.body through that path, so the answer and its copy are alive together. I am adding a load that takes the string by rvalue and hands it to XmlParser::Load as the owned buffer. The parser can then rewrite spans in that buffer and keep it, with no second copy. I prefer this over a view-based load that merely promises the caller will keep the buffer alive. That promise would be fragile across a worker's repeated Clear-and-load cycle, whereas ownership ties the buffer's lifetime to the document.

The risk is that parsing in place diverges from the copying parse. Entities, split text and failures that must leave the store empty are all places where it could. So the existing table should run each case twice, once with Load and once with LoadInPlace on a fresh std::string of the input. Both runs assert identical answers, and the label is suffixed " (in place)" so any failure shows which load it came from. The fuzzer gets a matching SameTree comparison, and the memory benchmark gains an inPlace dimension.